The fake server's State has no way to describe which models an API key can reach, so tests cannot exercise the GET /v1/models listing. Tests need to set up keys with their own model lists, keys that are refused outright, and keys that are recognised but denied.

State already keeps the fake server's test-controlled settings, such as epay_url, stripe_link, min_topup, and a counter used by next_id. Nothing in it records per-key model access. A model-list handler would therefore have nothing to answer from, and a test could not pick between a success, a 401 or a 403. I am adding a map from the exact bearer token to an ordered vector of model ids. The order must be kept because the listing should come back in the order the test wrote it, which a set of ids would lose. I am also adding a separate set of forbidden keys, which needs the <set> include. The rule is: a key in the map is listed, a key in the forbidden set gets 403, and any other key gets 401.

The match is on the key exactly as sent after "Bearer ", so the handler should probably not trim or change the case of it. One case to settle is a key that appears in both the map and the forbidden set; checking forbidden_keys first seems the clearest choice. The route handler itself still has to be written against these fields. Tests should check that the ids come back in order, that an unknown key and a missing header both get 401, that a forbidden key gets 403, and that a key mapped to an empty list returns an empty listing rather than an error.